In the About dialog, before the device has been identified, the CPU firmware line reads "CPU Firmware version:  / " with a lone slash. That looks broken to the user. Until the version data arrives, the line should show just its caption and nothing after it.

Right now aboutDialog::applyDeviceTexts always builds the CPU firmware text by joining m_softwareVersNumber, " / " and m_softwareVersDate. When both members are still empty, before identification, the separator is printed with nothing around it. The other labels, such as serial number, PLIS CPU version and comparator version, just append a single member. When that member is empty they already show only their caption, so only this line, which joins two fields, is odd.

I'm computing the suffix first. If both the number and the date are empty, it is an empty QString. Otherwise it is the full "number / date" join, and it goes after the translated caption. I'm deliberately not handling the case where only one field is present. That case still prints the separator next to the one value, so the change stays narrow. A test should check three things: the label with both fields empty equals the bare caption, the label with both set keeps the "number / date" form, and the other labels are unchanged.